Two kinds of ordinary files open wrongly today. First, 32-bit BMP and Targa pictures whose fourth byte is only padding get that byte read as alpha. A pixel with 0 there comes out as white paper instead of its colour, and other pixels come out faded. Only files that really declare alpha should be composed over white: BMP with an alpha mask, and Targa with alpha bits. Second, nearly blank CCITT Group 4 TIFF pages scanned at 1200 dpi (A4, A3) are refused as implausibly large for their file size. They should load as 1-bit pages.

Right now `toStandardDepth` composes any 32-bit picture over white as soon as `FreeImage_IsTransparent` says it is transparent. Nothing asks whether the file format declared that byte as alpha. A plain BI_RGB BMP, a BITFIELDS BMP with the 40-byte header, a V5 header whose alpha mask is zero, or a Targa whose descriptor gives no alpha bits can all carry junk or zeros in the fourth byte. When FreeImage treats those as transparent, a red pixel with 0 there turns white and a blue one with 0x80 turns pale. The file format is the authority here, not the decoder's flag.

My plan is to give `toStandardDepth` a `hasAlpha` argument. The caller derives it from the structure check it already ran: `fourthByteIsAlpha(*checked, data)`, or true when no check applies, so formats without such a check keep today's behaviour. Only when the file says so do we composite. Otherwise the 32-bit picture falls through to the path that drops the fourth byte to 24 bits. I prefer this to trusting FreeImage's transparency flag, because that flag is the very thing that misleads us. I also prefer it to hard-coding per-format exceptions inside `toStandardDepth`, which knows nothing about the file.

The fax pages fail for a different reason. `densityPlausible` bounds pixels per byte by format. A Group 4 TIFF falls under `LoosePixelsPerByte`, which is 65536. A white row costs one bit regardless of width, so a blank A4 page at 1200 dpi reaches about 70,000 pixels per byte and the A3 one about 101,000. Both are refused. Raising the loose bound for everything would weaken the guard against forged sizes in every other format. Instead I recognise fax-coded TIFF by the compression tag of the first directory (2, 3, 4 or 32771, BigTIFF too) and give it its own `CcittPixelsPerByte` of 262144. That lets through blank pages up to 32,768 pixels wide. `sizePlausibleForFile` then needs the bytes rather than only the size, and its call site changes to match.

Edge cases for the alpha test deserve care. With a 40-byte header and compression 3, the three colour masks sit behind the header, so the pixel offset grows by 12. V4 (108) and V5 (124) headers carry the masks inside, with the alpha mask right after blue. The cases I want are: zero alpha mask means no alpha, and 0xFF000000 means alpha. For Targa, byte 17 of the header gives the alpha bits: 0 means none, 8 means alpha.

The new test builds a 2 x 1 picture in memory for each case, with red/0 then blue/0x80, writes it to a temporary directory and opens it. For every case it checks that the result is 24 bits. Pixel (0,0) must be white when alpha is declared and red otherwise. Pixel (1,0) must be within one step of (127,127,255) with alpha and pure blue without. The tolerance absorbs rounding in the compositing.

For the fax pages I rely on two sample files, an empty A4 page and an A3 page with three thick lines, one across row 600. The test asserts that each opens with its exact width and height and stays at 1 bit. To show that the lines survive decoding and are not just a blank fill, it compares the pixel at column 7000 on row 600 with the corner pixel. Rows are stored bottom-up, hence `height - 1 - 600`. Only the lined page should differ.